The settings panel keeps its own copies of each setting's details: the choice labels, drag step, minimum, maximum, and whether the value is whole or fractional. These copies sit on every panel row, apart from where the setting is defined, so they can drift. A label or range changed in one place can show up wrong or stale in the panel. The panel should read these details straight from the setting's own definition, so the panel and the rest of the program always agree. The widgets users see should look and behave as they do today.

Today `buildValue` works out `clamped` and a drag `speed` from `row.step` before the switch, even for switches and text rows that never use them. For a Number row, it treats `row.real == nullptr` as meaning "integer" and uses `row.min`/`row.max` for the drag bounds. `buildCombo` lists its entries from `row.choices`. So each `PanelRow` carries a copy of the setting's metadata, and the integer-or-real choice is inferred from whether a pointer is set. That is easy to get wrong, and it says nothing about the setting itself. The same move away from loose numbers shows up elsewhere: blend mode and layout type become their enum types instead of `int32_t` with casts.

I'll have the row point at its setting description, `row.setting`, and read everything from there. The combo takes a `std::span` of `choiceLabels`, and the number of entries follows that span's size. The Number case picks `DragInt` when `setting.kind == SettingKind::Integer` and `DragFloat` otherwise, with bounds and step from `setting.min`, `setting.max` and `setting.step`. I'm moving `clamped` and `speed` into that case, which needs braces around it for the locals. I could keep mirroring the fields onto the row and fill them from the setting, but that keeps two copies and the drift I want gone. The float format still uses `SettingsPanel::decimals(row)`, and the value still goes through `panel.value(row)`/`panel.setValue(row, …)`.

Every Choice and Number row now has to have a non-null `setting`, so I'll check where rows are built. The fields that go unused on `PanelRow` should probably be removed, along with any code that filled them. A test should check three things. A choice row lists exactly its setting's labels with the current one selected. An integer setting drags as whole numbers clamped to its min and max. A real setting uses its decimals and bounds.